The log viewer window cuts off its date and category columns. The date column is 125 pixels wide and the category column 100, so a long category such as a routine's name (for example "AccessDataTrans.ExecSQLError") is truncated, and users cannot read which part of the program wrote the entry. Every record should show its date and category in full. The message column should keep at least its present width beside them. The window should grow, staying centred, just enough to hold all three columns, and never beyond the screen.

Today the constructor of TfrmViewLog sets three fixed column widths, 125, 100 and 309, and LoadLog only fills lv1_ with one item per record. Nothing measures the text, so any category wider than 100 pixels is elided, and the window keeps whatever size it was given. What I want is for columns 0 and 1 to fit their contents but never shrink below the old widths, and for column 2 to keep its 309. I'll keep those three numbers in one table and use it both in the constructor loop and when fitting.

The fitting belongs right after addTopLevelItems in LoadLog, in a small fitColumns helper, because only then are the texts known. For each of the first two columns I call resizeColumnToContents and then take the larger of that result and the original width. One catch: QHeaderView by default samples only a limited number of rows when it sizes to contents, and the log can hold a thousand records. A long category deep in the list would be missed. So I set resizeContentsPrecision(-1) on the header once in the constructor, which makes it measure every row. With uniform rows this should still be cheap enough for a thousand entries. I could instead have made the header sections ResizeToContents, but that would keep re-measuring and would also stop the user from dragging the columns.

The window then has to hold the widened columns. The width I need is the two fitted columns, plus 309 for the message, plus twice the frame width, plus the vertical scroll bar's size hint. The list fills the window without margins, so that sum compared with width() gives the growth. I cap the growth at the screen's available width minus the current width, and return early if it is zero or negative, so an empty log or narrow text leaves the window alone. To keep the window centred I move it left by half the growth before resizing.

The existing test that checks column 0 equals 125 no longer holds. It should instead check that the message column is at least 309 wide. A new test should load long categories and assert that no date or category cell is cut, and that the message column keeps its width.